The table that maps browser-style key codes such as "Backspace", "Numpad7" or "F5" to Windows virtual-key codes is hard to check today. Some entries use named constants and others use raw numbers like 186 or 111. That means each number has to be looked up to confirm it is the right key. The same mix shows up in the keypad navigation table, the NumpadDecimal case and the function-key arithmetic. Reviewers want every mapping written with the platform's named virtual-key constants so that mistakes are easy to spot. Every code must still map to exactly the same value.

Right now the lookup in this file, `VirtualKeyFromCode`, takes a code string and a Num Lock flag. Numpad digits go either to `VK_NUMPAD0 + digit` or into the `KeypadNavigation` array. "NumpadDecimal" returns 110 with Num Lock on and `VK_DELETE` with it off. "F1" through "F24" return `111 + number`. Everything else goes through a linear search of `CodeKeys`, a `std::array<CodeKey, 47>`. That table mixes symbolic names (`VK_BACK`, `VK_MENU`, `VK_LEFT`, …) with bare integers (9, 13, 16, 186–192, 219–222, 226 and so on). The keypad array does the same, mixing 45, 35, 40, 34, 12, 36 and 33 with `VK_LEFT`, `VK_RIGHT` and `VK_UP`.

There is no behavioural bug here; the problem is readability and trust. A reader can't tell that 186 is the semicolon key or that 108 is the keypad separator without opening a reference. A typo in one number would slip straight through review. The `111 + number` expression works only because `VK_F1` is 112, and nothing in the code says so.

I plan to replace every literal with its Windows constant. The numbers map as follows: 9→`VK_TAB`, 13→`VK_RETURN`, 16→`VK_SHIFT`, 17→`VK_CONTROL`, 19→`VK_PAUSE`, 32→`VK_SPACE`, 33/34→`VK_PRIOR`/`VK_NEXT`, 35/36→`VK_END`/`VK_HOME`, 40→`VK_DOWN`, 44→`VK_SNAPSHOT`, 45→`VK_INSERT`, 91/92/93→`VK_LWIN`/`VK_RWIN`/`VK_APPS`, 106→`VK_MULTIPLY`, 108→`VK_SEPARATOR`, 110→`VK_DECIMAL`, 111→`VK_DIVIDE`, 145→`VK_SCROLL`, 12→`VK_CLEAR`. The OEM keys map in order: 186–192→`VK_OEM_1`, `VK_OEM_PLUS`, `VK_OEM_COMMA`, `VK_OEM_MINUS`, `VK_OEM_PERIOD`, `VK_OEM_2`, `VK_OEM_3`; then 219–222→`VK_OEM_4` through `VK_OEM_7`, and 226→`VK_OEM_102`. The function-key branch becomes `VK_F1 + number - 1`, which says what it means and keeps the result for 1..24 unchanged. With the element count hard-coded as 47, adding or removing an entry means updating that number too. I'll switch both tables to plain constexpr C arrays with deduced size. That lets me drop the `<array>` and `<utility>` includes, since nothing else in the file seems to need them. The range-for over `CodeKeys` and the `KeypadNavigation[digit]` indexing work the same with plain arrays. The digit check still holds indices to 0..9, and the keypad array still has ten entries.

I considered a `static_assert` per entry or a separate constant header. But the `VK_*` names already come in through the platform include, since `VK_BACK` and friends compile today, so plain substitution is the smallest clear fix. To keep the long table readable I'll lay it out two entries per line and wrap it in clang-format off/on, or the formatter will collapse it back. I'll also shorten the keypad comment: once the constants are named, the list of "Insert, End, Down…" just repeats the code.

Edge cases: every value has to match exactly. `VK_SEPARATOR` being 108 for "NumpadComma" and `VK_CLEAR` being 12 are the easiest to get wrong, so I'll double-check them. The table must keep all 47 entries, including both NumpadEnter and Enter mapping to `VK_RETURN`. None of this changes the function signature, so callers should need nothing. It's still worth checking whether any other file spells these keys as numbers too.

A test should pin the full mapping before and after. It should look up every code in the table, Numpad0–9 with Num Lock on and off, NumpadDecimal in both states, and F1, F12 and F24 (expecting 112, 123 and 135). It should also check that F0, F25 and an unknown code fall through to the existing fallback. That fallback comes after the table loop, so the test should be based on whatever it currently returns.